The client lookup panel on the client screen misbehaves in several ways. When the client file cannot be opened, or a record is locked by another workstation, the error escapes the focus handling. The panel then tries again every time focus returns from the error message. Focus moving to a menu, a popup or another window is treated as the user leaving the code or name box, which runs lookups nobody asked for. When two clients share a name, leaving the name box can land on the wrong one, and a last name that contains a comma is not found at all.

Reactivating an inactive client is done inside the lookup panel, but it belongs to the screen, which should clear the inactive mark and prompt the user to save. The screen also needs to know whether the shown client was picked by code or by name, what its padded code is, and that leaving the name box during a save must not look anything up. Opening the deleted-clients file should report a damaged file separately from a missing one.

Today eventFilter calls CodeBoxEntered on any FocusIn of the code box, and CodeBoxLeft or NameBoxLeft on any FocusOut, without looking at why focus moved. OpenTables returns nothing, and a DataError thrown from Open propagates out of the event filter. So a message box or a menu taking focus counts as the user leaving the box. When focus comes back from that box, CodeBoxEntered runs OpenTables again and fails again. I'll read the QFocusEvent reason and treat ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as not coming from the user. Focus-out for those reasons does nothing. Focus-in for those reasons still enters the code box, unless the last open failed. That is what the open_failed_ flag remembers.

OpenTables becomes bool. It catches DataError, sets open_failed_, shows the error and returns false, so CodeBoxEntered, CodeBoxLeft and NameBoxLeft can simply return. I'm also wrapping the box handlers in the filter with a catch for DataError. Locked records and vanished files are routine on shared data, and the screen should keep going after telling the user. I'd rather do this in one place than scatter try blocks through ChooseClient and StartNewClient.

The name lookup currently calls FindNearestText on the whole LastCommaFirst text and compares a single record. Two problems follow. With duplicate names it lands on whichever comes first in name order. With a comma inside a last name, the nearest search on the joined string can skip past the right record. FindByName instead searches by the text before the first comma. It walks forward while the last name still begins with that prefix, case-folded. It accepts exact LastCommaFirst matches and prefers the code of the row the name_list_ dropdown currently points at. Otherwise it falls back to the first match through a bookmark. When there is no comma, it also scans the blank-last-name block, since a first-name-only client is listed by its first name. One edge case is that a blank prefix must stop at the first non-blank last name rather than use the prefix test. In ChooseClient, I'm assuming MoveToRecordOf, which comes from one of the new includes, aligns Client2_ with the chosen Client1_ record. It should replace the FindKey on names, which suffers from the same duplicate-name problem.

Reactivate currently edits the Unassigned digit and shows the save prompt itself. I'm moving that work to the screen behind a reactivationDue signal, which TClientF connects to ReactivateShownClient. The panel keeps only the saved_filter_text_ reset. For the screen's navigator and attorney shares I'm exposing two things. chosen_by_code_ is set true in ChooseClient and when the code box is entered in browse state, and false for name picks and new clients. current_client_code_ is kept padded to 7 from the code box's textChanged. A name-box textChanged now also rechecks delinquent notes. SetSaving gates NameBoxLeft so a save doesn't trigger a lookup. ShowCurrentClient refills the boxes from Client1_. When the code list opens in edit mode, the name box gets the current last name.

Opening ClntSave moves into OpenDeletedClients. A failed copy still gives the old "missing" warning. A DataError on open now gets its own "may be damaged" message with the error text. Before, both cases shared the missing-file message.

Tests should cover several cases. A failed open shows one message and is not retried when focus returns with ActiveWindowFocusReason. Popup or menu focus-out does not run CodeBoxLeft. Two clients with the same LastCommaFirst resolve to the row selected in the list. A last name containing a comma is found. A first-name-only client is found. A locked record during a box exit shows an error instead of escaping. NameBoxLeft is inert while saving.